In the quantity window, "Scrivi i Valori" and "Riempire i Vuoti" give different stored counts depending on the order the user clicks them. Writing fewer layers on a filled row overwrites only the filled quantity, and the value comes from whatever the display box last held. The plain quantity and the filling can then count different numbers of layers. The stored Quantita, QuantitaSatura and QuantitaH should always agree with the layers actually written, whatever the order of the clicks. When a value is cut down to a new maximum, the user should be told which control changed and by how much.

Today bbScriviStratiClick sets QuantitaH from the spin box. It then reads a quantity back from the leQuantita text and writes it into either QuantitaSatura or Quantita, depending on Riempita(). So a filled row keeps its old plain Quantita for the previous layer count. The figure written also depends on what an earlier step left in the box. bbRiempiVuotiClick has a similar problem: it takes the weight from ePesoNetto's text, which may reflect layers moved with the arrows but never written.

I want the row's counts computed from the stored row itself, as a pure function in the quantities header. ScriviStrati takes QuantitaA, QuantitaB, the stored triple (a small ContiRiga struct with defaulted equality) and the new layer count. Quantita becomes A·B·L. On a filled row it recovers the extra pieces per layer with PezziExtraPerStrato and writes QuantitaSatura as (A·B + extra)·L. An unfilled row keeps satura 0. A row with zero stored layers, or with a satura of 0, counts as having no extra pieces. Both multiplications go through the checked helpers, so overflow throws instead of wrapping.

QuantitaRiempita is simply the checked sum of quantita and r.tuttiStrati. AvvisoValoreRidotto builds the Italian notice naming the control, the old value and the new one. On the form side, the handlers use ContiDellaRiga and PesoRigaScritta. They also call MostraRiga, split out of the after-scroll handler, because the cursor doesn't move and no scroll event refreshes the window. SpazioLiberoAltezza should come from the stored QuantitaH too. The tests should cover a table of write cases in both directions, overflow, and the 600x400 example: writing 2 layers then filling, and filling then writing 2 layers, must both store 10.